Several test fixtures each build their own throwaway configuration folder by hand. They call mkdtemp on a pattern, point XDG_CONFIG_HOME at the result, remove the folder in TearDown, and read and write registry.reg with ad hoc streams. The registry store tests also keep their own error-catching helper. All of this is copied from file to file and drifts between copies. Some fixtures use a hard-coded /tmp path. I want every fixture to get its isolated config folder and its file access from one shared test support place, so each test stays short and the real configuration is never touched.

Today the RegistryStore fixture does the setup itself. In SetUp it calls mkdtemp on a "larkspool-reg-XXXXXX" pattern under temp_directory_path, asserts the result is non-null, stores it in Root and sets XDG_CONFIG_HOME. TearDown removes the whole tree. Put creates Folder() and writes registry.reg in binary, and Content reads it back. ErrorOf catches RegistryError, marks any other std::exception as "not a RegistryError: ", and returns "(no error)" when nothing is thrown. The SettingsStore fixture repeats nearly the same code, and the CLI fixture sets XDG_CONFIG_HOME on a plain TempFolder.

I'll use a ConfigFolder member from the support TempFolder header. It should create the folder, point XDG_CONFIG_HOME at it, and remove it when destroyed. It also gives File, Write and Read keyed by a Registry entry, so the fixture no longer spells out the path. Root comes from Config.Path() and is declared after Config so that member initialisation order holds. Folder() still builds Root + "/larkspool", and ModeOf stays as it is. ErrorOf becomes a thin wrapper over a generic check::ErrorOf<RegistryError>. Its messages need to match the old helper's, or the existing expectations break. That needs a check.

A constructor and destructor are better than keeping SetUp and TearDown. A failed mkdtemp can then no longer leave the fixture half-built, and cleanup runs even when a test aborts. The same ConfigFolder should replace the copies in the SettingsStore and CLI fixtures, and TempFolder should replace the /tmp copies in the lister, download run and registration tests. The existing tests should keep passing. Any that check file modes or the byte limit on writes need a look to confirm they still see the same path.